The KorvelSlots test fixture builds its own dialog in a temporary working directory. Other test suites need the same setup: a dialog that starts from the defaults and writes its settings file into a throwaway directory. They should share one common fixture in the test helper header rather than each copying the setup.

At present the slot tests declare a fixture deriving from ::testing::Test. It holds a TemporaryWorkingDirectory member and a unique_ptr to a Korvel, built with a null parent, the "Korvel" name, modal true and default window flags. The helper header already has TemporaryWorkingDirectory and the file chooser override, so the natural place for a reusable base fixture is that header. I add a class there with the same two members, and KorvelSlots then derives from it and keeps only its chooseType helper. Member order matters: the directory must be declared before the dialog, because construction follows declaration order. That puts the dialog in the empty directory, where it finds no ".korvelrc" and starts from the defaults.

The header now needs gtest and <memory>. The slot tests should behave exactly as they do today, so running them unchanged serves as the check that the shared fixture works.